The render test that checks LOD tile skirts stay hidden when the camera is below the ground only covers the bare terrain. Water drawn as a depth grid stacked on that terrain goes through the same tiled LOD path, so its tiles have skirts too. Nothing checks that those skirts stay hidden when seen from underneath or from beside the terrain below its edge. A water layer could show a curtain there without any test failing. The test should also cover terrain with a water layer on top, under the same views and LOD error settings.

Today `NoSkirtsSeenFromUnderTheGround` writes one rough-hills DEM. For each view it draws the grid whole with no layers and counts lit pixels. It then draws the grid again with `lod 1` and `lod 8`. It expects more than one level to be in use and the lit-pixel count to stay within `whole + 100`. That proves the terrain's skirts don't form a curtain. It says nothing about a second grid stacked on the same tiles. Skirt handling is being reworked elsewhere: a coarse tile is now kept from hanging a skirt over a finer neighbour's no-data. So I want the water case guarded as well.

The water needs a raster laid out exactly like the DEM, so its tiles line up with the terrain's. The simplest way is for `writeRoughHills` to take an optional second path. It reuses the same `RasterSpec` (size and geotransform), fills `rowsTopDown` with a constant 1.5 and writes it out. That is water over the whole area. The path defaults to empty and the function returns early when it is empty, so other callers keep writing only the DEM. I'd rather do this than build a separate spec by hand, which could drift from the DEM's layout.

In the test, the water layer goes in as a config prefix: `grid <depth.tif> 0 0 255 add` followed by `mode 5`. I take that as a blue depth grid added onto the terrain in the stacked draw mode. The exact meaning of `add` and mode 5 is worth a quick check against the config parser. I loop over two layer strings, empty and water, inside the existing views loop. The baseline `whole` must come from the same layers as the LOD draws, so it is recomputed inside that loop. The LOD draw then appends `lod <error>` to the layer prefix.

The test should still require `lod.levels > 1` in every case, so the LOD path is really exercised. It should require the lit pixels with LOD to stay within 100 of the whole-grid draw, with water as well as without. The failure message gets a " with water" suffix so a failure shows which case broke. The views, error values and tolerance stay as they are.